The pass-watch code that tracks row ticks, order starts and where a pass ends marks an empty slot with the public API's "no frame" sentinel. That ties internal bookkeeping to the public header, so the watch cannot be built or read without pulling in the player's outward-facing API. It should use the engine's own internal sentinel instead. The public value must still mean exactly the same frame, because callers read pass ends through the public interface. Nothing observable should change: empty history slots, unstarted orders and an unset pass end keep the same meaning.

Right now `RecordRowTick`, `ResetPassWatch`, `RestartPassCount` and `PassWatchTick` all compare against or store `PLAYER_NO_FRAME`. `RecordRowTick` stores it into a history record's `frame` before writing `order` and `row`, so a reader can tell a torn read. The reset fills `orderStart` and every history frame with it, `RestartPassCount` publishes it as `passEnd`, and the tick code treats it as "this order has not started yet." All of these are internal states. The only reason they use the public constant is that it happened to be available.

I'll switch every one of these uses to `NO_FRAME`, which is probably defined in an internal header alongside the other engine constants. I won't redefine the sentinel locally in this file, because the public layer also hands `passEnd` and similar values to callers. If the two constants ever differed, a caller would see a real-looking frame where the watch meant "none." So in the player's public-facing source I'm adding a `static_assert` that `PLAYER_NO_FRAME == NO_FRAME`, next to the existing asserts that tie `PLAYER_NAME_BYTES` and `PLAYER_MAX_ORDERS` to their internal counterparts. That keeps translation at the boundary trivial and checked at compile time. The memory-order choices around these stores stay exactly as they are. Only the name of the value changes.

I still need to check that this file includes whatever header defines `NO_FRAME`. Any remaining `PLAYER_NO_FRAME` uses elsewhere in the watch, such as readers of `history` or `passEnd`, should move too for consistency. A test should pin down the existing behaviour: after reset, every history frame and `orderStart` entry reads as the sentinel. After a restart, `passEnd` reads as the public `PLAYER_NO_FRAME` until a pass completes. An order's start frame is set only on its first tick.